When an image's data directory 4 names a certificate table, the reader currently trusts the declared size and reads up to that end before anything about the table is checked. Only --inspect later checks the table's alignment, where it starts and its certificates. A stream that declares a huge table after the image, or a table far beyond it, gets read or waited on at length before it is refused. Such input should be refused as early as possible: by the table's place before any of it is read, and by the first bytes that cannot be a certificate.

Today check_image_start reads the first IMAGE_START_SIZE bytes and checks the MZ/PE and boot headers. It then returns a bound of max(image_size, table_end), with one guard only: table_end must not pass ANY_INPUT_LIMIT. Every other rule about the table lives in check_certificate_table. That includes 8-byte alignment, starting exactly at image_size, holding at least one attribute_certificate header, and each certificate's length fitting. So a file that says "a 1 GiB table follows the image" and then sends zeros is read as far as the table claims before anything complains. A table placed at 0xf0000000 is accepted as a bound too.

The placement rules need no table bytes, so I move them into check_image_start. The empty-directory case returns first. For a named table I check alignment, then that dir.address equals image_size, then the ANY_INPUT_LIMIT bound, then that dir.size covers at least one header. I put placement before the limit check on purpose, so a far-away table gets the message about where it starts and not the generic 32-bit one. Once address equals image_size and size is at least a header, table_end is always past image_size, so the bound can simply be table_end.

Checking contents as they arrive needs a way for the start check to ask for more. The start_bound result gets a third value: the file length at which to look again, or 0 when nothing more is needed. The certificate walk becomes a helper, check_certificates. It steps through certificates whose headers are already in hand, each at the 8-byte boundary after the one before. It checks each length against the table, and returns the start of the first certificate whose header has not yet arrived. check_image_start turns that into next plus sizeof(attribute_certificate), so the next look comes once exactly that header is there. Zeros then fail at their first eight bytes, because a length of 0 is below the header size. The reading side must honour this. It should call the check again at exactly the asked-for size and read no further in between. That part is in the reader, and the tests there pin it down.

The walk stays shared, not duplicated. check_certificate_table calls the same helper with the output stream so it can list each certificate, and the start check passes nullptr. The helper's loop stops at whatever bytes are in hand. In --inspect the whole file is in hand, and the end == size check throws before the walk if the table does not reach the end. The checks I moved out no longer run in check_certificate_table. That relies on check_image_start having run on every path into --inspect, which I should confirm. The two label strings become a small certificate_table_label helper so both places word the table the same way.

One edge case stays open by design. A single certificate whose length fills a 1 GiB table passes at its header, and the reader then has to hold all of it. That is a real allocation, and whatever fails there should name the file and the table. That needs a look in the reading code.

Tests should cover these cases. A table at 0xf0000000 must be refused with the "certificate table starts at" message and never read. A 1 GiB table of zeros fed through a FIFO must be refused by its first certificate. The oversized single certificate must produce its named failure. The existing 0xfffffff8 case must still give the 32-bit limit message. Reader tests should show that each look sees exactly the requested size.